At startup the program builds six secondary dialogs after the login: about, delete record, return operation, delivery operation, handset return operation and new operation. It also starts the report engine's shared pieces eagerly, before any window streams a report in. All of this happens even if the user never opens a dialog or a report, so startup takes longer than it needs to. The wanted outcome: each of these is made only when it is first needed.

Today main creates DM1 and MAIN; MAIN's creation runs the login. Then it calls StartReportUnit and RegisterReportWindows, and creates guanyu, shanchujilu, fanhuicaozuo, jiafucaozuo, shoujifanhuancaozuo and xincaozuo through Application->CreateForm before entering Run. The comment there says the report pieces only have to exist before a form streams its report in. The data module, the main window and the login hold no report. So nothing requires the engine to be up at that point. The dialogs are needed only when another window shows one.

I'll make the dialogs on demand. Each first use goes through a shared helper in a reuseddialog.h header, so every caller reaches the same instance rather than building its own. I'll also have report construction start the shared report unit the first time a report is made. The eager call and the qm_class.h include leave main, along with the six dialog headers.

RegisterReportWindows stays where it is, so qm_previewform.h stays too. Every place that now reads the global dialog pointers directly needs a look, because those pointers will be null until the helper is first called. Creation order between the dialogs may have mattered, for example in ownership or auto-destruction at shutdown, so I'll check that they are still freed.

Tests should pin down three things. Opening a dialog twice yields the same instance. A report made as the very first one finds its script bindings and function library ready. Startup and exit work with no dialog ever opened.